The production page's read button never changes its caption or state when cyclic reading starts or stops, and it keeps its old label after the page is hidden. It should show a start or stop caption that matches whether reading is running, and it should reset when the page is left.

At present ProductionReadButton ignores its button. It runs the page toggle, or ReadToggle, then calls ShowReadingState. ProductionPageHidden also ignores productionButton and only stops cyclic reading. So the caption and tag stay at whatever they were before. After the toggle I can ask main->ReadTimer->isActive() for the real state and set the tag to 1 or 0 and the text to IDS_53 or IDS_69 from that. This is better than flipping the tag, because the page toggle may refuse to start. On hide I reset the button to IDS_69 with tag 0. I add a null check there, since the hide path probably gets called without a button.

The device wrappers FixedCaptionReadButton and PlusProductionReadButton use their own "read" and "stop" captions. They need to override the text afterwards from Tag(button), so the tag has to be correct before they read it. A test should check the tag and caption after starting, after stopping, after a toggle that fails to start, and after the page is hidden.